The in-process panel benchmarks have become repetitive and hard to read. The panel fixture builds its own clipboard manager on fake clipboard, event loop and timers, when the tests already have a way to get a history store on fakes. Two benchmarks copy the same "fresh panel each iteration, time only the work" loop. The picture and long-text helpers are spread across the file, and one constant is unused. I want the file shorter and more consistent with the test fakes. Every benchmark must measure exactly what it measures today, so results stay comparable with earlier runs.

Right now `Panel` is a class that privately owns a `FakeClipboard`, a `FakeEventLoop` and a `FakeBackgroundTimers`. It builds a `ClipboardManager` through `ClipboardManager::create` and hands `*m_manager` and the event loop to a `ContentView`. It then exposes `manager()` and `hide()` as thin forwarders. That duplicates the fixture the tests build. The header in tests/fakes that assembles a store on fakes gives me `manager` and `eventLoop` members, so I can hold one of those and drop the three fake headers and the clipboard manager header. The store's other contents still need a look, but the view only needs the manager and the event loop.

Since this is bench-only code, I'll make `Panel` a plain struct with public `store`, `view` and `canvas` members instead of keeping the forwarders. The benchmarks then call `panel.store.manager->...` and `panel.view.hide()` directly. Member order matters. `store` must come before `view`, because the view is built from `*store.manager` and `store.eventLoop`. Reverse destruction then tears the view down before the store it points into. The canvas stays last and keeps the card size and premultiplied format.

`FirstShowingOfFiftyEntries` and `FirstKeystrokeOverFiftyLongTexts` both pause timing, make a new panel, resume, do the work, pause, reset the panel, and resume. I'll pull that into one helper that takes the state, a history and a `std::function<void(Panel&)>`. The untimed part gives the panel the history only when it is non-empty. That edge matters for the first-showing case, where setting the history is itself the measured work. That benchmark passes an empty history and captures `mixedHistory()` in an init-capture, so the history is built once, before the loop, as it is now. The keystroke case passes `longTexts()`, so the history is set untimed, exactly as the current loop does. I could make the helper a template over the callable, but `std::function`'s call cost is negligible next to millisecond-scale work, and it keeps the signature readable. I need `<functional>` for it.

The data helpers can also be tightened. `encodedPicture` exists only for `pictureItem`, so the static PNG bytes can move into `pictureItem`. Each item still decodes on first use from the same shared bytes. `longText` is only called by `longTexts`, which currently sits far below its callee. I'll fold them into one function near `mixedHistory`, seeding each text's generator with its index as before, so the texts stay identical. `imageCount` is never read, so it goes. In `mixedHistory`, the if/else becomes a single named condition, `index % 5 < 2 && index < entryCount - 1`, feeding one `push_back`. The alternation flags `isNewer` and `typed` can move into the range-for init statement, which the build's C++20 already allows given the other C++20 idioms in use.

Nothing outside this file should need to change for this, apart from the store-on-fakes header being usable from the bench target. The surrounding bench code is being tidied in the same spirit, and none of it bears on these benchmarks.

There is no unit test to write for a benchmark refactor. What I need to confirm is that every benchmark still registers with the same name, unit and iteration count, runs to completion, and measures the same span of work. Above all, the first-showing benchmark must still time `setHistory`, and the first-keystroke one must not. Timings should land close to earlier runs, and a jump would point at a change in what is timed.